The close-up conversation window can only be played with the mouse, and nothing in it is spoken when "Read Aloud" is on. Players who use the keyboard, or who depend on hearing the text, get stuck once a character starts talking. They should be able to choose an answer with 1, 2, 3 or A, B, C. Right or Space should go to the next page, and Left or Backspace should go back. Enter should press the focused button or "Next >>", and S should repeat the page. Each page should be read aloud as it appears: the speech first, then the answers shown under it.

Today TCloseUp is driven only through OnClick: Next1Click, Exit1Click and LinkClick for the three link labels A, B and C. No key handling is installed, and nothing passes the text in Talk1 or the links to speech. The other dialogs, TOption1 and THighScores, are getting a WindowKeys filter that forwards key presses to a KeyDown member. I will use the same pattern here so that all the game's windows behave alike, and accept only QEvent::KeyPress before a PlainKey check.

For the links, I turn 1–3 and A–C into a link number and look up the matching label. I act only if that label is visible, enabled and has non-empty text, which is what a mouse click would need. The call to LinkClick goes through Guarded, as a click handler would. The button keys go through PressButton on Next1 or Exit1, not straight to the slots. Probably PressButton respects a disabled button, which matters because Next1 is disabled once DialogueLine passes conversation::kLastQuestionLine. Enter first tries PressFocusedButton and falls back to Next1. Each handled key returns true so it does not leak elsewhere.

For speech I build one string from Talk1's text. After it come the visible, non-empty links, each on a new line as "A: …", "B: …", "C: …". The letter counter advances even for a skipped link, so a spoken letter always matches the key that picks that answer. The string goes to SayAloud from core/ReadAloud.h together with context_.platform, which probably does nothing when read-aloud is off. It has to be spoken after the page has changed. That means the end of Next1Click, the end of LinkClick, the end of Exit1Click, and in CharacterTalks just before ShowModal, because the modal call blocks. The kClose branch of Exit1Click must return rather than break, so that a window that has just closed says nothing.

The header needs the QKeyEvent include and declarations for the key handler and the page reader, with a comment listing the keys. The main window separately gains its own read-aloud and key code. That belongs to it, and this dialog only needs the shared SayAloud helper.

Tests should check several things. A digit or letter for a greyed, hidden or empty link does nothing but is still consumed. Each of 1/2/3 and A/B/C reaches the right link. Right or Space does nothing once Next1 is disabled. Enter with no focused button presses Next1. S speaks the current page again. The spoken text lists only the shown links, with letters that keep their positions, for example "A" then "C" when B is hidden. Going back from the first line closes the window without speaking afterwards.